When a task runs from the tree window, nothing of the run is kept. After the window closes, the values given at the prompts, the database alias, the outcome and the result are gone. The next run of the same task asks for every value again from scratch. Runs started from the window should go into the run journal, as headless runs are meant to. The prompts of a later run of the same task against the same database should offer the earlier answers. A journal that cannot be used should be reported once in the message area and should not stop the run.

Today RunSelectedTask sets up a TerminationGuard and calls pellix::RunSelectedTask, which stores the report in m_lastRun. Nothing records the run. promptDialogs() always returns m_dialogs->prompts(), so the prompts the run asks go straight to the real dialogs and nobody sees the answers. The TaskDialogs interface has no way to tell its prompt dialogs about earlier values. So the need is a place to capture the answers, a hook to feed recalled values in, and a journal to put both in.

I will wrap the run in a RunRecorder built over m_dialogs->prompts(). For the length of the run, m_recorder points at it, and promptDialogs() returns the recorder's prompts instead of the raw ones. That way the run machinery keeps asking the tree view for prompts and needs no new parameter. This fits better than threading a recorder through pellix::RunSelectedTask's signature. After the run I clear m_recorder, so a later prompt call outside a run cannot reach a dead stack object. Then recordRun calls recorder.finish with the journal, catalogue, connection and m_lastRun. If that returns a run with a positive id, the view emits runRecorded so a history view can react.

Recall goes through a new virtual setPromptRecall on TaskDialogs. Its default body does nothing, so test doubles keep compiling. QtTaskDialogs forwards it to its prompts. prepareRecall runs before each run. With no journal or no selected task, it installs an empty recall so stale values from an earlier task cannot leak in. Otherwise it captures the journal pointer plus copies of category, label and databaseAlias, and asks journal->recall per prompt. Copying the strings keeps the lambda valid if the selection changes. After recording, any problem from m_journal->takeProblem() goes to m_messageBar. takeProblem probably clears the text, so it should show only once. The header needs the journal pointer, setJournal, the signal and the new members. The main frame must create the journal and hand it over.

Tests should check four things. A run through a fake TaskDialogs gets recorded and emits runRecorded with the id. The prompts offer recalled values for the same task and alias, and none when the journal is unset. promptDialogs() falls back to the plain dialogs outside a run. A failing journal puts its message on the message bar once.